The test that checks reading a /proc file whose reported size is zero only tries /proc/self/status. One file is a thin check that the reader truly ignores the claimed size and reads to the end. Extend the test to cover /proc/version as well, so that more than one kind of size-zero proc file is shown to be read correctly.

Today readsProcFileThatClaimsSizeZero is written around a single path. It checks that testFiles::status reports st_size 0 for /proc/self/status, reads it with openAndSave::readFile, and expects the bytes to start with "Name:" and contain "\nPid:". I want a second file behind the same check. Copying the test body would duplicate the size assertion and the readFile call, so I am turning it into a data-driven test. A _data function gives three columns: the file path, the expected prefix, and a fragment expected somewhere in the contents. The test body then fetches these, which also keeps the rows easy to extend.

The new row is /proc/version. It should start with "Linux version " and contain a "\n". That is a one-line file, which makes a useful contrast to the multi-line status file. The test should still hold that the kernel claims size 0 for both files, because that claim is what the test is about. If some kernel ever reports a real size for /proc/version, that QCOMPARE will flag it, and I would want to know. Apart from declaring the new _data slot, nothing else in the class has to change.